When the system or application switches between dark and light appearance while the statistics window is open, its charts (trend, time-of-day and product) keep their old colours. They clash with the rest of the window until it is reopened. The charts should follow the new palette immediately.

The charts get their look from StyleChart, which probably reads colours from the current palette. It appears to be applied only once, when the chart views are built, so nothing re-runs it when the palette changes afterwards. Ordinary widgets repaint from the new palette on their own. A QChart's theme, brushes and axis colours are fixed values, so the three views (图表_趋势, 图表_时段, 图表_商品, Chinese names for the trend, time-of-day and product charts) stay in the old scheme. I'll override changeEvent on StatisticsWindow, pass the event on to QWidget::changeEvent first, and restyle each chart only on QEvent::PaletteChange. That is cheaper than a palette-changed signal and fits where Qt already delivers this notice. It needs a protected declaration in the header and the QEvent include.

One edge case: a palette change could arrive before BuildLayout creates the views, so I skip null pointers. StyleChart must also be safe to call more than once on the same chart; I still need to check that it doesn't stack duplicate series styling. A test should call setPalette with a dark palette and assert that a chart's background or axis label colour now matches it.